The code behind run recording mixes German and English identifiers. RunChart and the run data it draws use names like temperatur, sollTemperatur, fuellstand, soll_ and a header called VerlaufWindow, next to English names everywhere else. That makes the code harder to read and search for anyone not fluent in German. I want the record module's internal names (fields, members, helpers, colours, pens, header) in English. The German text operators see (legend, hover lines, "Fehler" labels) stays as it is. Stored data, hashes and seals of existing runs must not change.

RunChart draws three series for a run: temperature as a solid red line, the setpoint as dashed orange segments, and the fill level as a blue line. Gray step numbers and red "Fehler" labels are laid over them, and a hover box lists the values at the cursor. The code does the right thing. The trouble is that its vocabulary is German. The sample fields are temperatur, sollTemperatur and fuellstand. The chart members are temperatur_, fuellstand_ and soll_. The colours and pens are TemperaturColor and SollPen, and even a local is called fehler. Nearby code already uses English words like samples_, faults_, stepLabels_ and drawnPoints, so the result reads as a patchwork.

This is not a change local to this file. RunSample's fields are shared by the hygiene calculation, the sample hashing, the database tests and the chart. So I am renaming the struct fields across the record module at the same time. The mapping is temperatur to temperature, sollTemperatur to setpoint, and fuellstand to fillL, so the unit stays visible the way tMs shows its unit. The remaining fields follow the same pattern: sollErreicht becomes setpointReached, zulauf becomes inflowL, heizung becomes heater, and so on. RunEvent::Art becomes Kind, HygieneRegel becomes HygieneRule, and summary fields like programm and probenHash get English names too. The header include moves from VerlaufWindow.h to HistoryWindow.h, so that header and its class have to be renamed in the same step, or the build breaks.

In RunChart the members become temperature_, fill_ and setpoints_. The helpers become TemperatureColor/TemperaturePen, SetpointColor/SetpointPen and FillColor/FillPen. The lambdas that count samples with a setpoint now test s.setpoint.has_value(). The line building in addSamples keeps its logic: it starts a new setpoint Line whenever a sample has a setpoint and the sample before it does not, or the sample is the first. The local fehler becomes faultWord. The reserve logic in ensureLines and the draw order in renderPlot (fill, then setpoints, then temperature on top) stay the same, and so does the dot order in drawHover.

I am deliberately leaving every string alone. That covers the legend and hover texts ("Temperatur", "Sollwert", "Füllstand", "Schritt", "Zeit seit Start") and the "Fehler" label. SwatchFor matches hover lines by their German prefixes, so renaming those strings would silently break the swatch colours. The same goes for the keys fed into the sample hash ("temp", "soll", "erreicht", "zulauf", "fuell", "aus") and the event keys "dosing" and "operator". Those keys probably end up in stored hashes and seals, and changing them would invalidate the chain for existing runs. The tempting alternative is to translate everything in one pass. That would change both what operators read and what the seals cover, and neither is wanted here.

The edge cases are almost all about completeness. Any leftover reference to an old field name, for example in serialization or SQL column mapping, has to be found. Where column names are strings, I have to decide whether they stay; they should, for stored compatibility. Some reformatting falls out of line lengths changing in hoverAt, but the lines produced and their order stay the same.

For tests, the existing database round-trip tests, including the NumbersAtTheirEnds edge case, should pass once they use the new field names. The key thing to pin down is that SamplesHash produces exactly the same hex for a fixed sample vector as before the rename. Ideally that is a literal expected value, so a later key rename gets caught. A chart check on drawnPoints and the setpoint count for a run with two heating stretches would confirm that the segmenting is unchanged.